Dates the program shows in short form should follow the system's regional settings for the separator between day, month and year. A Russian, Ukrainian or German setup should show dots, US and UK setups slashes, and Swedish dashes. The program's own field order, day then month then four-digit year, must stay fixed whatever the locale says. Users in different regions should see a familiar separator without getting a reordered or two-digit-year date that reads differently from the rest of the program.

The short dates the program shows should take their separator from the system's settings, so the cases to get right are the ones where locales disagree. How dates are formatted today still needs a look, along with every place that builds a short date string. Handing the whole job to QLocale::dateFormat(QLocale::ShortFormat) is the obvious option. I reject it because it also brings the locale's field order and year width. Swedish puts the year first and the US short format puts the month first, and neither is the program's day-month-year layout.

So I keep the pattern "dd", separator, "MM", separator, "yyyy" and take only the separator from the locale's short format. I'll add a function taking a QLocale, ShortDateFormatFor, so tests can pass any locale. A second function, FormatShortDate, applies it to QLocale::system() for the real display, and both live in FormatSettings.h. Picking the separator as probably the first character in the locale pattern that is not a date letter should hold for the common locales. I need a fallback for a pattern that yields none, and the C locale must come out with a slash. The call sites that show short dates then move to FormatShortDate.

The test should pin a table of locales to their exact results. Russia, Ukraine and Germany give "dd.MM.yyyy", the US and UK give "dd/MM/yyyy", Sweden gives "dd-MM-yyyy", and the C locale gives "dd/MM/yyyy". A scoped trace printing the locale name and its own short pattern makes a failure easy to read. It should also check that FormatShortDate on a fixed date equals that date formatted with ShortDateFormatFor(QLocale::system()). That ties the display to the system setting without assuming which locale the test machine runs.